The two command-line tools, perolanth-generate and perolanth-solve, each parse --force and --time-limit separately, with duplicated fields and hand-rolled argument loops. Their handling of these shared options can drift apart. Both tools should accept and report these options the same way from one shared place, with each keeping its own default time limit.

Each options struct carries its own Force flag and TimeLimitSeconds, with 120 seconds for generate and 60 for solve. Generate's parser walks argv by hand, checking --help and --force, listing the value-taking options, and building its refusal messages inline. I am moving the two shared fields into a common options struct held as a Common member. Each tool sets its own default through a designated initializer, so the 120 and 60 defaults stay as they are. The parser then uses a shared argument reader that takes the common options before the tool-specific ones. That is better than just renaming the fields, because the duplicated parsing is what actually drifts.

In this file only the field accesses change. The existence check, the budget's MaxTime and the WriteNewFile overwrite flag all now read options.Common. The solve tool and the option tests need the same update. The tests should confirm that --force and --time-limit still land in Common for both tools, and that the defaults hold when --time-limit is not given. For example, solve with --force should still have a 60-second limit.